An event stream whose connection has ended stays in both stream tables until the next state change tries to write to it and fails. With a slow camera, that change can be a minute away. Meanwhile the live view walks the EventStreamTable on every frame, and streams opened and dropped in bulk pile up with their queues. A stream should leave both tables, and be announced as gone, as soon as its connection ends. This covers a client leaving or resetting, a failed write, or a close. The tables should then only ever hold open streams.

Today handle_event_stream_connection takes each opened stream, announces it as Connected, sends it the current state as its first event, and inserts it into the ConnectionTable. Nothing else happens until broadcast_state_event runs on the next change. Only then does a stream whose receiver is closed fail its write, get erased, and get announced Disconnected, which also logs the "Failed to send data to event stream" line. So a dead stream's entry and queue can live as long as the gap between changes. That gap has no bound: a thousand streams opened and ended with no change leave a thousand entries behind.

The chunk sender can report its own end, so I'll hook that. After inserting the entry, I register an on_end callback that takes the id out of the table and announces it gone. The order matters: insert first, then watch. If the end has already happened, the watcher runs at once, and it must find the entry there. The callback can fire after handle_event_stream_connection has finished. So I bundle the table and the events Sender into a shared PublishedStreams, which the task owns, and the callback holds it only through a weak_ptr. A stream that ends after the task is gone is then simply ignored. Keeping a strong reference in each callback would keep the Sender alive past the task. Polling the table on a timer would still leave entries sitting there between ticks.

A race remains: a failed broadcast and the on_end callback may both try to retire the same stream. I replace StreamTable::erase with take, which hands back the entry (or nullopt). The new forget_event_stream announces only when it actually took the entry, so whichever path comes first announces the stream and the other does nothing. Returning the entry also lets the caller drop the sender outside the table's lock. track_event_streams switches from erase to take. take_in_event_stream's signature changes to accept the shared bundle, so its other callers and tests need updating. The comments on the tables and the live view should now state that the tables hold only open streams.

Tests should cover three things. First, a stream whose receiver is destroyed and one that is closed both leave both tables after a poll, with no change committed. The next change then reaches only the remaining stream and writes no log line. Second, a thousand streams ended with no change leave both tables empty and no live queues. Third, a taken-in stream that ends announces exactly Connected then Disconnected, with nothing more.